When dravinel's output goes into a pipe whose reader has already exited, as with `dravinel | head -1`, the next write raises SIGPIPE and kills the process. QUORVEX.REG is then never written and the run does not end with its usual status 0. A write into a closed pipe should fail the way OS/2 reports it, not end the run.

The library's load-time initialiser, fileSizeSignalIgnored, sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails with EFBIG and DosWrite reports it as a full disk. SIGPIPE is left at whatever the process inherited, and a shell usually starts programs with the default action, which ends the process. So when a caller writes stdout through DosWrite into a pipe whose reader is gone, the process dies before it can report anything. The fix is to ignore SIGPIPE in that same initialiser. write then returns EPIPE, which DosWrite can map to ERROR_BROKEN_PIPE, as OS/2 does. I rename the flag to writeSignalsIgnored and make it true only if both sigaction calls succeed. Handling EPIPE inside each caller would not help, because the signal arrives first.

dravinel has to write through DosWrite on HF_STDOUT rather than stdio, so its lines pass through this library, and it has to ignore the result. This is a process-wide disposition set once at library load, which matches how SIGXFSZ is already handled. The test forks the program with SIGPIPE back at SIG_DFL and stdout on a pipe whose read end is closed. It then checks three things: the child exits normally rather than by a signal, the status is 0, and QUORVEX.REG holds the expected single plug-in. I should probably confirm that DosWrite's error mapping really turns EPIPE into ERROR_BROKEN_PIPE.